The endpoint that splits packets and the reassembly that joins them each declare their own limits on payload size and fragment count. The two pairs currently hold the same values but can drift apart. A sender could then produce packets the receiver refuses, or the reverse. The limits should be defined once, for both sides of the channel.

Today TMEEndpoint declares kMaxFragments = 127 and kMaxPayload = 65536. TMEReassembly declares kMaxFragments = 127 and kMaxAssemblyBytes = 65536. The endpoint uses its pair to refuse sends that need more than kMaxFragments fragments, to drop fragment indices at or past that count as malformed, and to drop whole payloads over kMaxPayload as oversized. The reassembly uses its pair to refuse fragments and to reset assemblies that grow past the byte cap. Nothing ties these values together. Both classes already work with TMEPacket, so I put one pair on TMEPacket as the channel's limits. I drop both copies rather than keep one class's copy as an alias, because an alias would still invite someone to edit the wrong one.

Every reference has to move. That covers the endpoint's send and receive checks, the reassembly's checks and its header comment, the drop-counter comment, the tests that build a datagram one byte over the payload cap and assert that reassembly bytes stay under it, and the fuzz target. Behaviour should not change. A test should still pin that a whole payload one byte over TMEPacket::kMaxPayload counts as oversized.